The safe-write header, its implementation and the places that call it do not match the project's formatting style. Some lines run past the column limit, the anonymous namespace brace sits on the same line, and short single-statement ifs are spread over two lines. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

Right now the declarations of writeSafely, sendImage and sendIndicatorFile in this header have parameter lists that run well past the column limit the rest of the code seems to follow. The matching implementation file and callers such as MainWindow::uploadIndicatorFile, ClearWindow::sendClearCommand and a test lambda have the same problem. The implementation also puts the anonymous namespace brace on the same line and breaks short guard ifs over two lines. None of this is a bug, but it makes the code inconsistent and makes later diffs noisy. I am rewrapping by hand instead of running the formatter on the whole tree, because that could touch unrelated files.

In the header I only rewrap. The parameter order, the types, the default SafeFinished argument and the comments stay exactly as they are, so the ABI and callers are unaffected. I will apply the same treatment to the other files: wrap lines at argument boundaries, join short guard ifs onto one line, move the namespace brace to its own line, and leave every string's text unchanged. There is nothing new to test. The existing tests, including the safeClear failure case, should simply still build and pass.